When a batch folder is loading, the GUI thread still does the heavy part of every file itself. A load thread only decodes the file into a bitmap. When its finished signal arrives, the window builds the series record: it converts to the engine's pixels and makes the preview, all on the GUI thread. With many files the window stalls and feels unresponsive while loading. I want each file's record fully prepared off the GUI thread, so the window only has to add it to the list. Refused files should still be dropped silently, and nothing should be leaked when a load is abandoned.

Right now HDRBatchLoadThread::run decodes the file and leaves the result in m_pBitmap. Then HDRBatchWindow::loadThreadFinished does three things on the GUI thread: it creates a CExposureBatch, calls SetupFromBitmap and Prepare on it, and unloads the bitmap. Prepare is the costly step after decoding, which is why the GUI stalls. The header comment already says the threads touch neither the window nor a widget. A record the thread owns fits that rule, so I'll move the preparation into run.

The thread will build the record itself and then free the bitmap in run, so m_pBitmap is null once the thread ends. I'll give it a std::unique_ptr<CExposureBatch> and a TakeExposure that releases ownership. After the first call, a second TakeExposure returns null. The record must not read any window settings from the worker thread. So I'll hand it the RawLoadOptions that were captured on the GUI thread, through SetLoadOptions. I also considered just deferring the work with a queued call. That would still run on the GUI thread, so it doesn't solve anything. The window side becomes simple: take the record, and if there is one, call AddSeriesWidget. The next thread starts only after this hand-over, so no load thread prepares a record while thumbnails are drawn.

There are a few edge cases. Files that fail to decode or that SetupFromBitmap refuses, such as images that are too small or garbage bytes, must hand over nothing. A thread can also be deleted before its record is taken, on a rescan or when the window closes. The unique_ptr frees that record, so nothing leaks. In preview mode the window still frees full-size buffers after adding. Separately, RefreshLabels draws the last exposure's thumbnail twice and re-polishes stylesheets for no reason. I'll reuse the last pixmap, and only clear the sheet when one is actually set.

The test should run the thread on three files: a good jpg, a small one and a garbage one. For each it should check that m_pBitmap is null afterwards, that TakeExposure returns a record only for the good file, and that a second take returns null. For the good record it should check the name, the 600×500 size and a positive preview size. In preview mode it should also check that m_pImage is null and that the preview holds non-zero samples. The test should use IExposure::InstanceCount to show that every record is freed, including one owned by a thread that is destroyed without being taken.